The streamed multipart upload still stands apart from the operation rows that every other chat call now goes through. It takes a long list of loose arguments and a bare vector of accepted statuses, and it hands back its own envelope result instead of a row outcome. Because of that, uploads miss the row's URL and token handling and the shared reply reading, and callers have to read two different result forms. Uploads should be driven by a row like any other call and answer a row outcome, while keeping their streaming, progress and error behaviour exactly as they are now.

Today doMultipartJSONWithProgress takes the context, the client, the URL, the token, the form fields, the file part's field name, file name and content type, the body source, the size, a progress callback and a vector of expected statuses. It returns Result<Shape::kObject>, an optional envelope carrying status_code, response and retry_after_seconds, plus an error. Its contract is the part I have to keep: only non-empty fields go out, the body is streamed in chunked transfer coding, size is only reported and never limits the body, progress runs on the writer task, the writer has always ended on return, a source read failure is the error the caller gets with no envelope, and Retry-After is never read.

The chat calls in operations.cpp already go through OperationRow and come back as rows::Outcome, with answered, status, response and err. The upload is the one caller that stays outside that model. It needs its own accepted-status vector and its own envelope type, and it builds URL and token handling separately. The fix is to make it a row call: the row supplies the expected statuses and the shape, a rows::RowCall supplies the context, client, URL and token, and the reply is read with the row's readReply, the same path the other calls use.

The file-specific arguments don't belong on a row or a call, so I gather them into a MultipartFile struct holding fields, fieldName, fileName, contentType, a source pointer, size and progress. That turns the signature into row, call and file, in place of twelve positional arguments. I considered folding the upload into the plain chat exchange with a body-source variant. I'm not doing that, because the writer task, the pipe and the progress counting are specific to uploads, and forcing them into the generic exchange would make that exchange harder to follow. The source becomes a pointer because the struct has to be default-constructible. Progress moves into the struct by value.

There are edge cases to carry over. When the row refuses an argument while building the URL, it has to answer the row's refusal, and nothing may be read or sent. That matches the current behaviour where an unbuildable URL starts no request. A size of -1 for an endless source still only shows up in progress reporting. An empty source gives zero progress calls. Retry-After has to stay zero even on a 503, and the row's codec rule is probably the way to express that. The header no longer needs the vector include, and it needs the rows engine header instead.

The tests mostly need reshaping. I'll add a fixture helper that builds a throwaway OperationRow with Shape::kObject and kChatService, fills row.expected from the case's statuses, packs a MultipartFile, and calls the new function with a RowCall. That RowCall borrows the fixture's client and uses the given URL and token. Because the row is local to the helper, the helper clears out.row before returning, so no dangling row pointer escapes.

The assertions move from the envelope to answered, status and response. Retry-After is checked through retryAfterOf(r), which should still give 0. The tests should keep pinning down several things: the wire form and the progress steps of 32768, 65536 and 70000 out of 70000; escaped field and file names; each status with its error text; a source failure being the same error with no answer and its writer-failed log line; cancellation releasing the writer with a closed-pipe log; and bad URLs sending no request at all.